The archive engine's header, its implementation and its tests are formatted inconsistently. Many declarations run past 100 columns. Short enums and single-statement loops are crammed onto one line. Trailing comments use two spaces in some places and one in others. Includes are grouped by hand. This makes diffs noisy and reviews harder. I want one consistent, tool-driven layout applied across these sources so that future changes only touch what they mean to touch. Behaviour, declarations and enum values must stay exactly as they are.

The header today mixes styles. The small set template over enumerations puts its template head on its own line. Its initializer-list constructor runs the loop body on the same line as the `for`. Several enums are packed onto one long line: the archive actions, the process types and the store options, while the archive types put `atUnknown` through `atBzippedTar` on a single line of their own. Many event typedefs are wrapped by hand, and some of those still exceed 100 columns, such as the item-confirm and request-image events. Virtuals like `ExternalFileAttributes` and `SetExternalFileAttributes` also overflow. Trailing comments use two spaces, as on the namespace closer and the `OnProgress` member. The other sources show the same drift.

There is no bug here, only layout. The need is a single mechanical style, so I want a formatter pass with a 100-column limit rather than hand edits. Touching lines by hand would just create a third style.

The settings follow from what the code should look like afterwards. Template declarations join their class on one line. A loop body always goes on its own line. Enums that do not fit in the limit get one enumerator per line, while short ones like `TAbArchiveStatus` and `TAbExtractOption` stay on one line. Long `std::function` aliases break after the `=` or align their parameters. Trailing comments get a single space. In the implementation file, short free functions and out-of-line members like `IsSeparator`, `Current` and the list destructor get braces on separate lines. Inline members in the header stay on one line. A plain `if` with no `else` stays on one line, but an `if`/`else` splits onto separate lines. That behaviour is visible in the test's fake archive and overwrite handler.

Edge cases need a look even in a formatting pass. The implicit `TAbSharedString(std::string_view)` constructor carries a NOLINT trailing comment. That comment must stay on the same line so the suppression still applies, and it does; only the spacing changes. Enumerators keep their order, so their underlying `uint8_t` values are unchanged. This matters because other code probably compares or stores these values. The OEM letter table wraps its second string onto a continuation line. The literals themselves must stay byte-for-byte identical, and a formatter does not split string contents, so they will. I will keep the leading comment blocks as they are.

The test file's includes get regrouped into one sorted block, which moves `sys/stat.h` and `unistd.h` between the standard headers. On the platforms this builds for, those headers do not depend on order, but I will make sure the build confirms it. The project header stays in its own group after a blank line. The same pass probably has to run over the other archive sources too, so the style does not diverge again. Whatever configuration drives it should live with the project so everyone gets the same output.

Tests should pin down that nothing changed in meaning. The project must compile as before, and the existing suites must pass without edits to their expectations. That covers the extract-loop tests on overwrite handling, confirmation and failure reporting, plus the header-value and name-hash code. Running the formatter a second time should produce no further changes, which is the real check that the layout is stable.